A decoder that derives topology into storage it keeps pays for the full derivation every time. That includes numbering edges, choosing each vertex's start half-edge and building the records' rings. Its walks over facets and their neighbours only read the opposites and the facet data. We want the topology builder to be able to skip those parts when asked, without changing results for a mesh's own topology.

Today vqBuildTopoMeshTopology always fills all of VqTopoMeshTopology. In pairThroughOutgoing, every half-edge writes heEdge[h], and each edge's first half-edge bumps count[lo + 1] for edge numbering. On triangles the stamp array is also rewritten to ~v so that vertex start half-edges can be found. A walk that only needs opposites, facets and the border count gains nothing from any of this. I'll add a trailing bEdges parameter, defaulting to true so existing callers are unchanged. Inside, it becomes a second template parameter kEdges next to kTriangles, which keeps the hot loop free of runtime branches. With kEdges off, only opp and the boundary count are produced. viHEEdge, viEdgeHE, viVtxHEdge and viEquivNext are left as scratch.

The struct records this in a bEdges field, and clear() resets it to true, so a kept topology always says which kind it holds. A topology derived this way is never a mesh's own. Polygons need a half-edge iterator like the triangle one. The test should run each soup through kept storage both with and without edges, in alternating order, and compare against the mesh's own topology, minus the parts a derivation without edges leaves out. It must also check that stale contents from an earlier derivation never show through, including opposites left by the quick pairing on three- or four-face edges.